The test helper that owns a driver handle cannot be moved. Tests therefore cannot return a handle-holding struct by value from a helper, or assign a freshly opened device or stream into a fixture member. It should be movable, and each reference must still be released exactly once.

Right now `Handle` deletes its copy operations and its destructor calls `ZRBReleaseReference` when the pointer is non-null. Because the copy constructor and destructor are user-declared, no move operations are generated. A helper like `waitFor` that builds a `Frame` and returns it cannot compile, since named return value elision is not guaranteed and a move constructor is still required. A fixture doing `device = openFirstMockDevice()` also fails, because it needs move assignment. I could share ownership by adding references, but a single-owner transfer is simpler: the moved-from object's pointer becomes null, so its destructor does nothing.

Move assignment has to release whatever the target already holds before taking the new pointer. It also has to guard against self-assignment, or it would release its own handle and be left holding null. To avoid duplicating the release, I am pulling it into a private `reset()` that releases if non-null and then nulls the pointer. The destructor and move assignment both call it. Copying stays unavailable, because declaring the moves suppresses the implicit copies. A test should check three things: a moved-from handle reports null, a handle that is assigned over releases its old reference, and returning handle-holding values by value does not release anything twice.